The manager pages and the command line decide many things per manager by checking its kind: which open and save dialogs to use, which file filter to offer (JAD or JAR by row for Java), whether slots carry volumes, and whether Java pair correction applies. Adding or adjusting a manager means editing scattered switches. The aim is to have each manager's description carry these traits itself, so the pages and the CLI behave the same as now without branching on the kind.

Today ManagerPage has openDialogName and saveDialogName switches over ManagerKind, and askReplacementFile switches again to pick a filter. For Java it picks by row parity, JAR on odd rows and JAD on even ones. For pictures it goes through openPicture instead of openFile. The CLI tests kind == Melodies for volumes and kind == Java for the JAD/JAR pair review. My plan is to move all of this into the per-manager ManagerInfo records: the dialog names, a list of open filters, jadJarPairs, volumes, and size-column width limits. Then I add an openFilter(info, slot) helper that returns openFilters[slot % size]. The modulo covers both cases. A single-entry list serves every row. Java's two entries, JAD then JAR, give JAD on even rows and JAR on odd ones, which matches the current parity rule. The picture filter leads with "all images", so a folder of PNG or JPEG files does not look empty.

I make askReplacementFile virtual so that PicturePage can override it to keep the picture preview dialog. The base version then just calls openFile. I set melodies to volumes=true and Java to jadJarPairs=true, and I give them the same dialog names the switches used. The new dialog-name strings still need checking against the dialognames constants, so remembered folders stay the same. For the JSON "name" field I use whether newNamesList is empty; I should confirm only melodies have one. Tests should pin openFilter for Java rows 0 and 1, and for a row past the list length.